The sweep of leftover files under the program's mark is tested only with four kinds of content: a curve cut within a line's time, a whole curve, nothing, and a student's notes. Two kinds of leftover are not pinned down. A killed copy can stop writing in the middle of a ratio, and the sweep should still recognise that as its own and remove it. A student's file under the mark can begin with whole lines of a curve and then go on with notes or with the student's own numbers. The sweep must keep such a file, because deleting it loses someone's work.

The sweep test builds a table of rows. Each row gives a name (either the Leftover mark name or one of the malformed marks), a kind (file, hard link, link, folder), what the file holds as a Held value, and whether the sweep should remove it. Content comes from a chain of ternaries on Held. StartOfCurve is curveBytes(2.45).left(4100), WholeCurve is the full curve, Notes is a line of text, and Nothing is empty. The only truncated case cuts inside a time, so a leftover cut inside a ratio is never tried. Neither is a file whose first lines match a curve and whose rest does not.

I add three Held values. CutInARatio uses left(4085), which ends inside a ratio, and its row expects removal. CurveThenNotes and CurveThenNumbers both start from the whole lines before the curve's line beginning "0.3 ", which leaves three lines. The first appends a student's notes line. The second appends "0.3 1\r\n2 40\r\n", pairs that are well formed and use the same line endings, but are not the curve's own values. Both rows expect the file to be kept. The numbers case matters most. A check that only asks whether the text looks like pairs of numbers would wrongly delete it. A leftover is a prefix of the exact bytes the program would write, so the check has to compare against those bytes and not just against the format.

The enum grows from one line to several, with a short comment on the values that need one. I compute lines from indexOf("0.3 ") so that it depends on the curve's real text and not on a hand-counted length. The note above the ternary records that 4100 ends in a time, 4085 in a ratio, and that three lines are whole. If the curve's formatting changes, that note tells a reader why these offsets were picked.

The sweep code itself still needs a look. It probably has to accept a cut at any byte of the expected curve, including mid-ratio. It also has to reject content that runs past the last matching byte. The tests should pin down both directions, removing a true partial and keeping a diverging file, for the plain file kind under the Leftover name.